Scans that use the Linux junk patterns "core" or "core.*" list every file with such a name. A source file or folder content named "core" is not a core dump, but it would still be listed and deleted. A file that only those patterns match should count only when it really is an ELF core dump.

Walker::begin builds the PatternSet from the ticked texts and fills ReadRules with the patterns plus the skipHidden and skipSystem flags. FolderReader then keeps any entry whose name gives a hit. Nothing separates a name match on "core" from a real dump. The folder reader needs to know, for each pattern index, whether a hit from it counts only after its content has been checked. The cheapest place to work that out is once per scan, here. So I fill the new rules_.coreOnly vector in parallel with texts, using needsCoreCheck from the Linux types header. I don't re-test the pattern text for every entry.

The vector must be the same size as texts and must be rebuilt on each begin. That way a scan run with fewer patterns never reads stale flags, and the reader also checks its bounds. An entry that matches both a core-only pattern and an ordinary one should survive on the ordinary hit even if it is not ELF. A test should cover a non-ELF file named "core" that is dropped, a real core dump that is kept, and a file that also matches another pattern.